Writing a FreeBMD upload file from a large selection uses far more memory than it should. Today the writer opens the whole selection as a snapshot and holds every record in memory before the first line reaches the file, so memory grows with the size of the register being exported. The other export paths (delimited text, dBASE, workbooks) are moving to write each row as the select steps. The FreeBMD writer should do the same, and its output should not change. The same lines, counts, progress calls and errors should come out, including for empty selections and missing fields.

At present writeFreeBmd takes a dao::Recordset. It calls MoveFirst and throws errNoCurrentRecord if the set is empty. It looks up each line field, plus Year and Quarter, through rs.Fields(name), then walks the records with MoveNext. For each record it builds a fresh QString line from exportText of each field's Value() and Type(). It trims blanks by returning a new string, drops a trailing comma and hands the line to the UploadFile. The recordset behind it is a snapshot, so the whole selection is in memory before anything is written. That is the cost I want gone, and selectInto, the dBASE writer and selectIntoWorkbook are already going over to the streaming select reader in SelectedRows.h for the same reason.

So the writer should take a dao::foreign::SelectStream instead. The empty check becomes rows.atEnd() before the first next(), and it keeps the same DaoError, number and source, so a caller sees no difference. Field lookup can no longer go through Fields(name). Instead I resolve names against rows.fields() once, case-insensitively, and keep indexes. A name the records lack throws errItemNotFound with source "DAO.Fields". That is probably what Recordset::Fields threw, but I should confirm it. The lookup still happens before the UploadFile is opened, so a bad field list still fails before the file is begun, as the existing comment promises. I fold the per-field "is Mother in a births file" flag into a small struct next to the index, rather than keeping two parallel vectors.

The loop becomes `while (rows.next(values))`. I keep one QVariantList and one QString across rows so each record does not allocate afresh, and I clear the text with resize(0) so its capacity is kept. For the same reason trimBlanks should work in place: truncate to the last non-blank, then remove the leading blanks. An all-blank line comes out empty, as before. Only spaces are stripped, so other white space stays. The type passed to exportText comes from the FieldInfo at the same index, in place of Field::Type().

The counter needs care. It used to start at 1 and step in the for header, so records skipped for a bad quarter still advanced it. Starting at 0 and incrementing at the top of the loop body gives the first record 1, and still counts skipped ones, so progress(counter) reports the same numbers. The quarter check, the per-record 1911 test for the Mother column, and the trailing-comma chop all stay as they are.

Callers of writeFreeBmd have to change as well. They must build a SelectStream over the database, select and parameters instead of opening a recordset. I still need to find and update them, and the header declaration. The includes change from Field.h and Recordset.h to SelectedRows.h. I also need to check that atEnd() is valid before the first next(), and that next() fills values in the same order as fields().

A test should compare the file produced against a known good one for a small set. The set should include a quarter of 0 that is left out and counted in leftOut, births records on both sides of 1911, values with leading and trailing spaces and an inner tab, and a trailing null field. Further tests should cover an empty selection raising errNoCurrentRecord, and a missing field name raising errItemNotFound with no file left behind. Field names in mixed case should still resolve. The progress callback should see 1 for the first record, with skipped records still counted.